Each ostracom-cli subcommand parses its own arguments by hand, so they behave inconsistently. probe knows only `--controller`. It treats `--help` as an "unexpected argument" and prints a one-line usage to the error stream. Meanwhile program and poll print a longer usage on `--help`, and settings prints its own text. Every subcommand should accept its options the same way and report a bad invocation the same way. Each should also answer `--help` with a proper description of itself and its options, so that users get predictable behaviour across the tool.

Today cmdProbe loops over its arguments itself. It accepts `--controller ADDR` and `--controller=ADDR`. A missing value, any other argument, an empty address, or an address that parseControllerAddress rejects all go to a local usage() function. That function writes "probe: " plus the reason and a fixed usage line to err() and returns kExitUsage. There is no help path at all. program, poll and settings each carry their own printUsage or inline text and their own ad hoc option scanning, so the same concept (`--controller`, `--yes`, `--calibration`) is parsed and documented several times over.

Rather than give probe a `--help` branch and one more hand-written usage string, I want a shared command-line object in app/cli/command_line.h. Each command constructs it with its name, synopsis and description, and registers its options with a description and a value name. parse() returns an exit code when the command should stop right away, for help or a malformed option. Otherwise the command reads value(), checks leftover arguments() and reports its own validation failures through usageError(). For probe, that means a stray positional argument is still rejected with "unexpected argument '…'". A missing or empty controller still yields "--controller is required", and parseControllerAddress's error text is passed through unchanged. The other commands move over in the same way, dropping their private usage printers.

Tests should pin down several behaviours:
- Both `--controller X` and `--controller=X` are accepted.
- `--controller` with no value is a usage error.
- A positional argument is reported by name.
- A missing controller gives the required-option message and kExitUsage.
- A bad address surfaces the parser's message.
- `--help` ends probe without touching the link, with the synopsis and the option description in its output.